When a new header is started in a document series that has no documents yet, the user is asked for the first number of the series. Today, if the answer is unacceptable, such as too few digits or containing letters, it is silently dropped and the series falls back to the default first number. The user gets no word that the input was rejected and no chance to correct it. An invalid answer should be refused with a visible message that says why, and the question should be asked again until the user gives an acceptable number or cancels.

Right now `ZalozHlavickuDokladu` asks for the first number of a fresh series through `Env::askText`, with the caption "První číslo dokladové řady DVF" and the prompt "Číslo - 5 a více číslic". The existing test feeds "123" and expects exactly one question, and the number ends up as "00001". So a short answer is discarded without a word and the default is used. Letters are probably treated the same way. The user thinks their number was taken and later finds the series starting at 00001.

I want the validation to live in one reusable place, a small `FirstNumberPrompt` unit that also produces the refusal text. Then the document edit code and the test build the message from the same source, and the test does not hard-code Czech wording. Its refusal takes the rejected input plus the length bounds. The test uses 5 and 10, and the 5 matches the "5 a více číslic" prompt. The edit code shows the refusal through the dialogs facility, which the test reads with `dialogs.texts()`, and then asks again. When `askText` returns nothing, meaning the user cancelled, it stops and keeps the default number. That is why the header is still created with "00001" in the test.

The test environment needs to answer more than once. Today the `askText` lambda returns the same optional every time, so any retry loop would spin forever on "123". I'll let the `firstNumber` string hold several answers separated by '|' and keep them in a shared `QStringList`, shared because the lambda is copied into `Env`. Each call takes the next answer, and once they are used up the lambda returns `std::nullopt`, which acts as a cancel. I'll put a comment on `env` explaining this. Other tests that pass a single answer keep working unchanged.

The test should pin down the exact number of prompts. With "123|12ab" that is three: two refusals and then the cancel. It should also pin the two refusal texts in order, one for the length case and one for the letters case, and check that after cancelling the number is still "00001" and the rest of the header defaults are untouched.